Two problems with the temporary document buffer. While doc_printf holds it open, nothing else can open the same file. And asking doc_seek_line for line 0, or a negative line, can land at the end of the file instead of the start. Both need fixing so the buffer can be read back reliably.

doc_printf opens the temporary file with kShareNone, so the handle is exclusive. Any second open of that file, probably a reader or a copy step elsewhere, gets refused. I am changing the share mode to kShareReadWrite, which still lets our handle both read and write. I have not confirmed which callers open the file a second time, so that still needs checking.

In doc_seek_line, a negative line is clamped to 0 and then goes through the usual checks. If g_doc.index is empty, or g_doc.lines is 0, the `line >= g_doc.lines || g_doc.index.empty()` branch sends it to Size(), the end of the file. Line zero is always offset 0, so I return SeekTo(0) straight away for `line <= 0`, before any index or size lookup. at_end is still reset first. A test should seek to 0 and to -1 with an empty index and check the position is 0. It should also check that lines past the end still go to Size().